When several members of an archive share or overlap their data, the pre-unpack check names only the first conflict it finds. It also stops as soon as it meets a member whose data run past the end of the file. The unpacker should learn, before it writes anything, which members are cut off and which share data, and it should report every one of them.

Separately, two members that land on the same output path should not overwrite each other. This happens when names fold to one or with --flat. The first file should be kept and the later member named as the failure.

Today the archive reader relies on FindBadDataRange. It returns a single member index and a truncated flag, and it quits at the first packed member whose data end past file_size. So a cut-off member at the front hides any sharing that comes after it, and a group of overlapping members is reduced to one. The local CutOff helper rescans past_end for each member. I will have Open call the new zip::PlaceData once and keep the places vector. From it I count cut_off_ and shared_ and note first_shared_. Because the loop runs backwards, first_shared_ ends up as the lowest index. That lets the refusal for shared data happen before anything is written, whatever else is wrong. CutOff becomes unnecessary.

For same-path landings the unpacker needs a stable key per output path, so I add JoinedPath, which joins the components with "/". I also add SamePathWords so the message names the path and the first member, and says the first is kept.

Counted takes std::uint64_t now, because the new counts are unsigned. Tests should pin down overlapping, identical and empty ranges, out-of-order ranges, and cut-off members mixed with shared ones.